When a filter plug-in instance is destroyed, the record of the most recently prepared engine keeps pointing at that instance's engine. Anything that reads it afterwards finds a dead object. It should stop pointing at an engine once that engine is gone. Separately, the bypass parameter's comment wrongly claims LV2 coverage and needs correcting.

The constructor prepares `engine` with the host's sample rate and buffer size, then stores `&engine` in `engineMadeLast`. Nothing ever clears that pointer, so when the plug-in is destroyed the pointer is left dangling at a member of a freed object. I want a destructor override that resets `engineMadeLast` to nullptr, but only if it still points at this instance's engine. If a later instance has since replaced it, destroying an earlier one must leave the newer pointer alone. Readers of `engineMadeLast` probably already have to handle null, and I should confirm that.

A test should create two instances and destroy the newer one, which must leave the pointer null. It should also destroy the older one while the newer is alive, which must leave the pointer on the newer engine. While I'm in this file I'm fixing the bypass comment. It should say that DPF marks the parameter as the format's own bypass via VST3's and CLAP's bypass flag, without claiming an LV2 enabled port.